The backdrop renderer writes its notes and its failure message straight to stderr with fprintf. That bypasses the project's logging. Other small tools in the project are moving to the same arrangement, so their output can be filtered, captured or redirected the same way. The renderer's messages should keep their "BoardBackdrop:" prefix and still reach standard error by default, but through the shared logging path.

Today main renders the backdrop and loops over outcome.notes, printing each note with std::fprintf to stderr behind a "BoardBackdrop: " prefix. If outcome.written is false, it prints the bitmap file name and outcome.error the same way and returns 1. These writes go around Qt's message system, so nothing installed in the project's log layer can see or redirect them. The other command-line tools (make-board-db, xls-reader) are getting the same treatment, and it makes sense to match them: a Q_LOGGING_CATEGORY of the program's own, here "qlkb.backdrop", a small report helper that emits through qCInfo, and a qlkb::log::Route at the top of main that sends that category to qlkb::log::writeToStderr.

The route has to be built first thing in main, before QGuiApplication and before any message can be emitted, and it lives until main returns. I keep the prefix inside report so the text stays the same as before. I pass the text through qUtf8Printable with a "%s" format so a note containing a percent sign isn't read as a format string. The failure message becomes one concatenated QString, and the exit codes stay the same. I should check, probably in the log module's own tests, that a routed category reaches the sink as one line per message. For this program, a test could pin that the notes and the "not written" line still land on stderr with the prefix.